On a fresh install with no saved profile yet, MP3 descriptions lose their ID3 text when the frames are Unicode: a file tagged "Bänd" / "Song" comes out as " - ". Unicode frames should be read by default, and switching the option off in the profile should still turn them off.

The builtin MP3 description provider takes its Unicode option from the profile through TagReadOptions. The existing test shows that without a profile the Unicode frames are ignored, giving " - ", and only after SaveTagReadOptions(TagReadOptions{true}) does "B\xC3\xA4nd - Song" appear. So the default that applies before anything is saved is off. That is the wrong way round for first run, since most tags written today are Unicode and the user sees an empty artist and title without knowing why. I want to flip the default so it is on when no profile exists, and keep the stored value in charge once one is saved.

The test should pin down both directions. With no profile, the text is "B\xC3\xA4nd - Song". After saving TagReadOptions{false}, a new DescriptionProviders gives " - " again. This proves the profile can still turn the option off and that the default is not hard-wired. I should probably also check how a profile that lacks this setting is read, so that it falls back to the new default and not to off.